With two instances of the plug-in open in one host, an in-window dialog in one window currently interferes with the other. It holds back that window's clicks and pulls its keys into the dialog. A dialog should cover only its own window, leaving every other instance fully usable. It should still keep keys away from the controls behind its backdrop.

Right now DialogHolder::open puts the dialog into the framework's modal state with enterModalState(false), and retire undoes it with exitModalState(0). DialogBox narrows this by overriding canModalEventBeSentToComponent and inputAttemptWhenModal. The trouble is that the modal state is shared by every instance in the process. A dialog in one window therefore affects another instance's window: it blocks that window's clicks and sends its keys here. Tuning the override further doesn't help, because the modal stack itself is the shared piece.

So I'll stop making the dialog modal and rely on what it already does. The backdrop covers the parent, so the pointer never reaches the controls behind it. For the keys, DialogBox reacts to focusLost and focusOfChildComponentChanged. When the new focus owner is its own window or a child of that window, it grabs the keys back. That matters when a list closes and hands focus to its combo box, where Down would otherwise load a preset. It leaves the focus alone when the new owner belongs to another window or to another dialog, so two dialogs don't pull the keys back and forth.

The holder's globalFocusChanged remains as a fallback. Its comment needs updating to say it now covers the case where the window had lost the keys to something else. The test should check four things: a hit on the control behind lands on the dialog, the other window's button is still hit, the modal count stays zero, and the button is reachable again after the dialog closes.